The level export test for concave static objects only draws its shapes flat in plane YX, with z = 0. An exporter that cut a polygon into triangles using only x and y would still pass, yet an upright wall in plane ZX or YZ would come out wrong or collapse, because its x and y alone do not describe it. I want the same L shape checked standing in planes ZX and YZ too. For both the fixed and the collectable object, the test run should fill exactly the shape, with the same triangle count as the flat case.

At the moment `ConcaveStaticObjectsGoAsTrianglesThatTheTestRunFillsExactly` builds each case from literal corners with z = 0. `FirstMisfilledSample` then walks a grid over 0..200 by 0..200. It calls `ExportTransform(x, y, 0, 0, 0, 0)` for each sample and counts how many fan triangles of the exported polygons hold that point strictly inside. `StrictlyInside` looks only at x and y. So both the shapes and the check live in one plane, and the test cannot tell whether the exporter cuts polygons using each point's own three coordinates. A cut that reads x and y alone would still look right here.

What I need is a way to state a shape once, as (u, v) pairs, and place it in any of the three drawing planes through the origin. I also need the checker to look at the result across that plane. I'll add a small plane enum and a helper that maps (u, v) to a corner: (u, v, 0) for YX, (u, 0, v) for ZX and (0, u, v) for YZ. A second helper takes an exported point and picks the two coordinates that span the plane as x and y: x and z for ZX, y and z for YZ, and the point unchanged for YX. A third helper turns a list of pairs into corners, so the L is written only once. Its inside test, x < 80 or y < 80, is then shared by all three cases.

`FirstMisfilledSample` gets a plane parameter that defaults to YX, so other callers keep their meaning. Each sample is placed on the plane and sent through `ExportTransform` with all three coordinates. Then it is seen across the plane, and so is every triangle corner, before `StrictlyInside` runs. I could instead rotate the exported polygons back into z = 0. Projecting both sides the same way is simpler, though, and it leaves the check consistent however the export transform treats the axes. It only breaks if that transform turns a drawing plane edge-on in the projection, which probably needs a quick look at `ExportTransform`. Winding does not matter, because `StrictlyInside` accepts all-positive or all-negative orientation.

The `ShapeCase` struct gains a plane member that defaults to YX. The keyhole and other existing aggregate cases therefore stay valid without edits, and only the two new L cases name ZX and YZ. Their polygon count stays 6 - 2, the same as the flat L. Whatever plane the shape stands in, a simple six-corner polygon should still become four triangles. The later checks on texture names and point counts are untouched, and they now also run over the upright objects.

The file needs `<utility>` for `std::pair`. The code that loads exported levels also has to be covered. Its model fixture gains a U upright in plane ZX and one in plane YZ. Its expected filled ranges grow from {1, 9} and {10, 20} to include {27, 35} and {36, 44}, and those are filled only when the loader reads each point's own three coordinates. That keeps the export side and the load side honest about the same thing.

The test should pin down several things for both the fixed and the collectable object in each plane. The triangle count must be exactly four. No grid sample inside the L may be filled other than once, and none outside it may be filled at all. If the exporter ever drops a coordinate when it cuts an upright polygon, the ZX or YZ case should fail and report the first misfilled sample's fill count and position.